Switching on the date-time stamp always gives the archive an upper-case ".EXE" or ".ZIP" extension. File names are case-sensitive here, so "docs.zip" ends up as a separate "docs-<stamp>.ZIP". When the existing extension fits the current mode, the stamp should keep it in its own case.

Today, TOptionsController::StampChanged builds the new name from StampBase(name), then the stamp from the DateTimeFormat preference and the current clock, then an extension picked only by ExeMode(): ".EXE" or ".ZIP". The extension the user already typed is thrown away. That is harmless for "docs.EXE", but "new.zip" in zip mode turns into a different file name that differs only in case. I plan to make the off branch return early and leave it unchanged. In the on branch, I take the old suffix with QFileInfo and compare it case-insensitively with the mode's extension minus its dot. On a match I append the old suffix as written. Otherwise the mode's upper-case extension still applies, so a ".zip" name in exe mode still becomes ".EXE". I am not normalizing the case, because that would rename the user's file.

The test extends the existing stamp-twins case in OptionRules. Since the stamp toggles on each click, it first switches the stamp off, then sets the archive name to "/b/new.zip" and switches the stamp back on. In exe mode it should get "/b/new-2003-01-03_1535.EXE". Then, with exeMode off, the same name should get "/b/new-2003-01-03_1535.zip", keeping the lower case.